Template lines longer than 1023 characters reach the generated page cut into separate lines. This breaks placeholders such as {{title}} and inline script text that happen to span the cut. Long lines should come through whole. Where a long line cannot be put back together reliably, the run should stop with a clear error naming the line.

Right now `run()` copies each section straight from `tpl.getSection(name)`. The line reader hands out pieces of at most the reader's line length. A 1100-character line therefore becomes two section lines, and a placeholder split at the cut is never substituted. I want the template to record which pieces continue the same physical line, and the generator to take a joined view of each section. I don't want to enlarge the buffer or make the reader grow lines, because any fixed limit still breaks on a longer line. A trickier case is a later piece that on its own reads as a comment, a section header or a directive, for example a line whose remainder starts with ";". That piece was already treated as something other than content, so the line can't be reassembled faithfully. For that case I report "line N is longer than 1023 characters…" and return `kExitTemplate` before anything is written.

Tests should check several things. Joining must work across a placeholder, a CR LF, a line of exactly 1023 characters, trailing blanks, and the end of the file. Lines brought in by $PROCESS$ must stay whole. The broken-line cases must report the right line number. At the run level, the page must be correct, the exit code must be 4, and no output directory may be left behind.